The health route cannot tell a load balancer that a node is shutting down. On SIGTERM the server stops at once, and until then health still says "ok", so the balancer keeps sending traffic to a node that is about to vanish. Health should answer 503 with a clear "draining" status once shutdown begins. Polling health should also stay cheap: today every request asks the account store and the recognition pool directly. Many balancers probing at once should not turn into a stampede of checks against those parts. The body and status for a healthy node, and the proof, stay as they are.

Right now health_reply takes the ServiceParts and calls parts.accounts.answers() and parts.recognition.accepting() on every request. It returns {"status":"ok"}, or a 503 "unavailable" whose detail names the first part that failed. Nothing in that path knows about shutdown. The service is getting a drain mode, so health has to be told about it. A draining node reports 503 with status "draining" and skips the part checks entirely, because its answer is already fixed. The challenge validation and the proof keep working the same way, and they are still appended in the draining case too.

For the probe cost I plan to put a small HealthProbe object in the service next to parts_. It caches the last trouble string for a keep interval. I'm not adding a per-request rate limit, because a balancer needs a real answer every time. It uses two locks. value_ guards the cached result, and look_ makes sure only one thread actually probes. A caller that finds the cache stale tries look_ without blocking. If another thread holds it, the caller takes the last known answer, even a stale one, rather than queue behind a slow account store. Only when nothing has been recorded yet does it block on look_ and then re-check freshness, so a burst of first requests does not probe N times. The probe itself runs with value_ released, so once an answer is recorded readers never wait on it. An empty string means healthy.

Edge cases to cover: the very first call with concurrent callers; a stale cache while a probe is running; a draining node that never calls the probe. Tests should pin several things. Draining gives 503 with "draining" and the detail "Сервис останавливается.". Calls within keep reuse the cached result without touching the parts, and calls after keep probe again. A failing account store still gives the original detail text. The header must declare HealthProbe, and the route call site needs to pass health_ and draining() instead of parts_, which still needs checking.